The conversion from a DWG hatch edge (line, circular arc, elliptic arc, spline) to the document's boundary edge is written out twice. One copy turns hatch entity boundary paths into document edges, and a second, line-for-line identical copy does the same for hatch context data. Both take the same reader edge type. Any fix to this mapping, such as the clamp on spline degree, has to be made in both places and can easily drift apart. I want a single conversion that both hatch entities and hatch context data use, with no change in the output.

Today the entity arms file has a local `edge_from` that visits an `e::HatchEdge` variant. It maps line, circular arc and elliptic arc edges field by field. Anything else it builds as a spline: it clamps `degree` to `INT32_MAX` when the unsigned value exceeds it, and copies knots, weighted control points, fit points and tangents. `path_from` calls it for each edge of a non-polyline path. The context data reader has `context_edge` in an anonymous namespace, which does exactly the same over `ctx_reader::HatchEdge`. The header already declares functions on `object_reader::entities::HatchBoundaryPath`, so the two aliases probably name the same variant type, which is why the bodies match. The variant type and its headers still need a quick check to confirm that.

I will keep one conversion and expose it. The context data reader already owns hatch-to-document mapping, such as `hatch_path_to_loop_context`. So I will move `context_edge` out of its anonymous namespace, rename it `boundary_edge_from`, and declare it in the context data reader header with a comment saying it serves hatch entities and context data alike. The entity arms file then includes that header, drops `edge_from`, and calls `boundary_edge_from` in `path_from`. The other option, having the context data reader depend on the entity arms, would point the dependency the wrong way, because the arms are the consumers. Any remaining callers of `context_edge` in the reader must be renamed too. The polyline branch of `path_from` stays as it is.

Behaviour should not change, so tests should pin the mapping as it stands. Each edge kind should round-trip its fields through a hatch entity. A spline with a degree above `INT32_MAX` should come out as `INT32_MAX`. Control point weights should be preserved in order. The same edges read through hatch context data should give identical boundary edges.